The connector's port-selection rules (argument first, then the TERN_PORT environment variable, then 7654, with bad port texts refused at start) are checked by two separate tests that set up the connector differently. The failure cases run with extra arguments and passive mode, while the success cases use a bare argument list and never look at passive mode or an empty argument list. I want one table-driven test in which every row, good or bad, goes through the same setup. That way the precedence rules and the refusals are pinned down together and cannot drift apart.

Today BadPortFailsAtStart walks a table of bad port texts. It sets passive and use_args from each row, passes "other=1" in front of the port argument, and expects the only event to be the exact "failed: invalid port number …" line. PortComesFromArgumentThenEnvironmentThenDefault builds its recorder another way. It sets args to just the port argument, leaves passive and use_args untouched, waits for the first event, checks that it names the expected 127.0.0.1 endpoint, and then calls c.stop(). So the good paths are never exercised with a distracting extra argument or with an argument list that is present but empty, and the two tests could disagree about what "no argument" means.

I will fold both into the second test's name with one row shape: arg, env, passive, and a field called first. When first starts with "failed:", it is the whole expected event list. Otherwise it is the endpoint that the first event must contain. Every row sets passive and use_args the same way (use_args is true whenever arg is non-null), and a non-empty arg is always preceded by "other=1". An empty string for arg means arguments are in use but the list is empty. That replaces the old null-arg row for the environment case, so the fallback to TERN_PORT is checked when the argument list exists but has no port in it. The truly argument-less case stays covered by the "7x" refusal row. The decision is a prefix check on "failed:" instead of an extra flag, which keeps the rows readable. SCOPED_TRACE now uses first, since arg can be null.

For the refusal rows I compare events right after start without waiting, because the refusal must happen before any socket is touched. Waiting would hide a late failure. The endpoint rows still use run_until before inspecting events[0], since a connection attempt reports asynchronously whether or not anyone listens. I drop the explicit c.stop() and let the connector go out of scope at the end of each iteration. I still need to confirm that its destructor shuts a pending attempt down cleanly before the next row starts.

The test should pin down several things: a valid argument beats the environment, a present-but-portless argument list falls through to TERN_PORT, an unrelated key such as "xport=3" falls to 7654, and out-of-range, non-numeric and negative texts from the argument are refused in active or passive mode, as is a non-numeric TERN_PORT in active mode.